Two test files each carry their own copy of the code that puts something at the settings path before a read: nothing, a FIFO, a link to /dev/zero, a directory, or a regular file with given text. The copies have already drifted, since one labels the directory "(a folder)" and the other "(a directory)". Both should use one shared setup so that the same cases mean the same thing everywhere.

Today each file's `PlaceSettings` makes the two parent directories, clears the path with `unlink` and `rmdir`, and then branches on the pointer it was passed. The file's own `kFifo`, `kLinkToDevZero` and `kDirectory` arrays are told apart by address, not by text, so the duplicated label text does nothing. The duplication is the real problem: the two files already differ in label and in how they spell "no file" (`kNoFile` versus `nullptr`). I am moving the placing logic into the shared test-files header as `plx_test::PlaceAtPath`, along with inline constexpr marker arrays. Inline is what keeps the marker addresses the same across translation units. Each file keeps its local names as pointers aliasing those markers, so the case tables do not change.

The helper returns a bool instead of using ASSERT itself, so it stays free of gtest, and `PlaceSettings` wraps the call in `ASSERT_TRUE`. For the regular-file case it reports whether the file now exists, which the old `WriteFile` call never checked. The existing cases should pass unchanged, and the FIFO, link and directory rows should still count as no file.